When a phone provisions the hub over BLE, the GnetDev handler starts the Wi-Fi supplicant and configures the network inline. Starting the supplicant takes seconds, and during that time the request pipeline answers no other device. Provisioning should return its reply at once, with the Wi-Fi join carried out in the background and the connection confirmation still reaching the phone afterwards.

Right now request_GnetDev_handle calls kivo_wifi_on, then wifi_connect, then kivo_hook_wifi_connect_confirm, all on the pipeline's thread and before the GnetOK reply is built. The cost is the supplicant start. I don't want to hand this to an ad-hoc thread per request, because overlapping joins would race on the supplicant. So the manager gets one long-lived detached thread, named "wifi_join" and created at the first join. It holds a single pending slot. A newer join replaces one that is still waiting and does not queue behind it. Invalid credentials are rejected synchronously with -2, using the same ssid-length and passphrase checks, so the caller still learns of them. A thread-creation failure returns -1. The join state is allocated once and never freed, because the thread blocks on it while static objects are torn down at exit.

The follow-up work goes in as a std::function and runs on the join thread, so the confirmation happens after wifi_connect. I also add a busy query so tests can wait. The provisioning and secret-log tests should wait until the join is no longer busy, then check that the supplicant got exactly the one network.